The program benchmark needs a new scenario: a monitor whose automation output queue already holds about 20,000 unacknowledged lines while 1,000 panels poll it, so that the journal keeps growing and gets compacted under load. The loopback test helpers can't build this today. The fake automation receiver acknowledges every line the moment it arrives, so nothing ever stays in "Tx Pending". Panel connections always come from one local address, which caps how many connections one port can take. The helpers need to hold acknowledgements back, release them at a chosen pace, and connect from other loopback addresses.

Right now `connectNonBlocking` opens a non-blocking socket, sets TCP_NODELAY and connects to the given port, and the system picks the local address and port. `AutomationReceiver` runs a thread in `serve()` that splits the incoming bytes on '\x14', hands each line to `note()`, and writes a single '\x06' after every line. Its destructor sets `m_stop`, then shuts down and closes the listener and the client socket. Every line is acknowledged at once. From the monitor's side, its queue to the automation port drains as fast as it fills.

The compaction scenario wants the opposite. Lines should sit in "Tx Pending" until the benchmark lets them go, and then leave at a set rate of one per alarm, so the queue stays at its size while the history behind it grows. I'll add an answering mode and a credit count. The receiver keeps reading and calls `note()` right away, so arrival times and duplicate counts stay honest. Before each ACK it waits on a condition variable until it is answering again, holds credit, or is told to stop. Credit is spent only while not answering. A grant made before a line arrives carries over. I'll also keep an atomic count of all lines received, alarm or not, so the benchmark can probably tell when the monitor has started sending. It has to be atomic because it is read from another thread without the mutex.

I could simply stop reading the socket instead. That would fill the kernel buffers, and the monitor would meet backpressure on the socket rather than waiting on its own queue. Its timeout and resend behaviour would then differ from a receiver that reads and stays silent, and the benchmark would measure the wrong thing. Holding only the ACK keeps the monitor's view the same as a slow automation system's.

Shutdown needs care now. `serve()` can be blocked in the wait, so closing sockets alone won't wake it. The destructor must set `m_stop` under `m_mutex` and notify. The wait function then returns false and `serve()` exits without writing. Turning answering back on must also notify, so a waiting thread gets past any credit shortfall.

For source addresses, one local address has only as many connections to a port as there are ephemeral ports, and 20,000 scale pollers plus other traffic come close to that. Loopback accepts any 127.x.x.x address, so the caller can pass a host-order address such as 127.0.0.2 and the socket binds to it first. A plain bind with port 0 would pick the port at bind time, unique per local address whatever the destination. IP_BIND_ADDRESS_NO_PORT postpones the choice to connect(), where the whole address pair counts. A source of 0 keeps today's behaviour. `PanelLoad` has to carry the source through to `open()`, and the benchmark's new phase picks the address.

A test should pin down several things. With answering off, no ACK byte is written until credit is given. Each credit releases exactly one ACK. Credit given early is used later. Switching answering on releases a waiting line. Destroying the receiver while it waits does not hang. The line count covers non-alarm lines. A connection made with a source address shows that address in getsockname.